The header comment of the long offline-run test describes the session wrongly in places. It says every action is driven both by parameter and by MIDI note, but MUTE is not driven by note. One sentence about where the repeat's positions start is ungrammatical. The envelope argument says the weights are shared by "both runs", which reads as the reference and the repeat when it means the reference and the envelope. The comment should describe exactly what the test does, so that anyone reading the test's guarantees trusts them.

The comment opens by listing what the random session exercises: every action by parameter and by MIDI note, both switch modes, all mix modes, and blocks of 1 to 4096 frames. From my reading of the session code, MUTE is only ever reached through its parameter and never through a note, but I still need to confirm that before I rely on it. If so, "every action … by MIDI note" overstates the coverage, and a reader could assume note-driven muting is tested when it is not. I want to name the exception instead of widening the test, because the change I am making is to the description, not to the behaviour.

The three-processor paragraph has two more problems. "When the reference's start just below 2^31" has lost its verb; it should read "when the reference starts". The bound argument for the envelope processor ends with "weights >= 0 that both runs share". In that paragraph "the two runs" has just meant the reference and the repeat, but the argument needs the weights to be the same in the reference and the envelope. The inequality |output| <= envelope output depends on exactly that, so I spell out which two processors are meant.

While I am editing, I shorten "block sizes from 1 to 4096 frames" to "blocks of 1 to 4096 frames" and rewrap the lines. The numbers stay 1, 4096 and 2^31 - 1000, and the RAVELWICK_LONG_RUN_HOURS description stays the same. Nothing executable changes, so no new test is needed. I will check that the file still builds and that the default short run behaves as before.